The services interface that windows use to reach the main window lives in the shell, and it hands out the concrete odds, scoring and live forms. Because of that, callers such as the today window have to include and drive those forms themselves. The interface should instead live in a layer of its own and offer plain actions: show or reload the today-match odds and scoring, and show the live page. That way, callers and test doubles depend on no window types.

Today `BareServices` derives from `shell::Services`, keeps a `shell::MainWindowState`, and overrides `OddsWindow`, `ScoringWindow` and `LiveWindow` to return null pointers. The today form takes those pointers, checks them and their visibility, and calls `LoadOdds(true)`, `LoadScoring(true)` and `show()` on them directly. That forces it to include the live, odds and scoring headers, and it forces every stub of the interface to know those form types. The cause is an interface that exposes objects where callers only want actions. I could keep the getters and just relocate the header, but then the coupling stays.

I am moving `Services` and `MainWindowState` into a `services` namespace and directory. I am also replacing the three getters with `ShowTodayMatchOdds`, `ShowTodayMatchScoring`, `ReloadTodayMatchWindows` and `ShowLivePage`. In this bench stub they become empty bodies, which matches the old behaviour, because a null window meant nothing happened.

`TMainForm` forwards the four calls to its `Windows` member. Those `Windows` methods probably still have to be written, and they need to keep the old guards: do nothing without a window, and reload only the windows that are visible. `FakeServices` drops its odds, scoring and live pointers and logs the calls by name instead.

Tests should pin these points down:
- A grid click records `ReloadTodayMatchWindows()` only when the form is built and leaving the selected match succeeds.
- The odds and scoring buttons record their call only after leaving succeeds.
- The live button always records `ShowLivePage()`.